Loading a project, with the packages it pulls in, or loading or saving a package, currently opens the last-project memory file "emc_prj.ini" again and again. Every remembered folder and file pair is written and flushed to disk on its own, and each step rereads the file. That is wasteful, and a failed write can be reported more than once in a single operation. The memory should be read once per operation, including any operations nested inside it, and written once when the operation ends. Separately, the file rows' open dialogs should use the configured data-path folders instead of fixed "src"/"rep" subfolder names.

Right now each use of the memory builds its own IniFile on m_.core.paths.LastProjectPath. WriteMemory constructs one, turns off auto-flush, writes the folder and file keys under kFiles, flushes, and posts kProjectNotSaved in red if the flush fails. SaveProjectFile reads "proj" through a temporary IniFile. LoadProjectFile and ReloadSegmentFiles each open their own copy as well. A project load therefore rereads the file for every nested step, and every remembered pair is flushed separately. A reader opened early can also miss what a later WriteMemory put on disk.

I plan to give Projects a counted hold, MemoryHold, which is noncopyable. The outermost hold creates a single IniFile in memory_ with auto-flush off. Inner holds only raise memoryHolds_. When the last hold closes, it flushes once, reports kProjectNotSaved with the file name if the flush fails, and releases the file. Memory() hands out that shared instance. WriteMemory then only writes the two strings. I expect Flush to skip the disk write when nothing changed, but I still need to check that.

I chose a counter over passing an IniFile& down the call chain because the load, reload and save paths already nest through ProjectLoads and the package code. Threading a parameter through all of them would touch far more signatures. The hold works like the ListingHold that is already in place. The member is a unique_ptr<IniFile>, so the header needs ini_file.h in place of the forward declaration. Memory() dereferences without any check, which means every caller of WriteMemory, in particular the package load and save paths, must run under a hold. I will go through all of them.

ChooseProjectFile's subFolder becomes folder, resolved from DataPaths members, so the dialogs follow the data root. Tests should check three things: a project load that loads packages reads and writes emc_prj.ini only once, a nested operation sees values written earlier in the same operation, and a failing flush produces exactly one message.